When a backend request gets no answer at all (the connection is refused, the server closes without replying, the reply is not HTTP, or the exchange stalls), the library reports it exactly like a real 400 from the gateway: "status code: 400" and nothing more. Whoever reads the logs or the error text cannot tell a rejected request from one that never reached anyone, or why. The wanted outcome: every message that shows a status says, for a missing answer, the transport's reason after the 400. A real gateway 400 still reads as it always did.

Every failure message in this repository that shows a status builds it from std::to_string(response.statusCode). This applies to the identification default branch, the report upload error, and the receipt error log. For a missing answer the transport layer still yields 400, so the text comes out "400" whether or not the gateway spoke. The Response already carries withoutAnswer, which probably holds the transport's reason when nothing came back. These messages just never read it. In requestConfig the fallback result is returned as built, so the caller never learns why the config failed. requestMessagingConfig says nothing about a missing answer and simply returns nullopt when there is no data.

I don't want each call site to splice the reason in by hand. I'll use response.statusText() everywhere a status is shown. For a missing answer it gives "400 (no answer: …)", and for a real answer it gives just the code. That keeps a gateway 400 byte-identical to today's text. For config, I copy response.withoutAnswer onto the fallback ConfigRequestResult. ConfigService then appends the reason in parentheses after the retry delay in its debug line. Only the non-200/no-data branch gets it; the exception path stays as it is. For messaging, I add a debug line when withoutAnswer is set. It's debug, not error, because the request is optional and a body is accepted whatever the status.

Tests should point the backend at a refusing port, a server that closes without replying, and one that sends non-HTTP garbage. Each time, the report error and the receipt log should start with "…status code: 400 (no answer: ", contain that case's own reason, and end with ")". A gateway-sent 400 must show no suffix. An end-to-end test can also cover the stalled case with a short idle timeout, and check that the report is kept and sent once the gateway answers.